EseguiPasso computes a single step of a payslip and writes the month's lines. Unlike a whole run through Esegui, it does not check whether the current user may compute payslips. A viewer, or a session with nobody logged in, can still run a step. It should be refused just as Esegui refuses.

Today EseguiPasso only skips "contributi" when ContrSoloDatore is set and "cassa_malattia" when CassaSoloDatore is set. It then runs the step on the list and the memory. Nothing asks whether the user has rights, yet a step writes the month's lines just as a whole run does. So a caller that goes straight to one step gets past the check that Esegui makes. I will put the same permission test at the top of EseguiPasso. It calls KVTModificaConsentita with the DatiAnagrafici scope, kSorgente and "CEDOLINO " followed by the contract number. On refusal it sets m_errore to "Operazione non consentita all'utente " followed by the user name and returns false. It does not throw EKVTCalcolo, so the refusal matches Esegui's: false, Errore() and a log line.

Inside Esegui the check has already passed, so repeating it there is cheap. I am assuming it writes no second log line then, but that needs a look. The header comment should describe the refusal. A test should cover a viewer and a session with nobody logged in. It should check false, the Errore() text and the log line, and that nothing ran. Probably the permissions test table needs an entry for EseguiPasso.